When a picture is placed so that part of it falls in the sheet's unprintable margin, the print preview gives no sign of it. The printer silently leaves that part blank. The preview should show the margin part as not printing, and the print dialog should warn the user before they print.

Right now renderSheet draws white paper, outlines the printable area and paints the copy clipped to the printable area. Anything in the margin simply vanishes. It looks the same as if the picture had never reached there. I want a predicate, reachesIntoMargin, that the print dialog can also use for its warning. It maps each copy's page rectangle onto the sheet with pageToSheet and clips it to the paper, because whatever lies past the paper's edge is off the sheet, not in the margin. It then reports whether the clipped rectangle sticks out of the printable area. A tolerance of 0.001 mm covers rounding, so a picture flush with an edge does not count. An invalid sheet returns false, and so does a calibration chart, since the chart is placed on purpose. The test cases are: 0.05 mm over an edge counts, exactly flush does not, a picture wholly past the paper does not, only a second copy reaching over counts, and turned landscape sheets are handled.

In the preview, the margin part is painted first. It is clipped to the margin and drawn at 0.3 opacity, then hatched in pixel units, because a hatch drawn in millimetres would come out a millimetre thick. The printable part is then drawn normally on top. A render test should check that the margin part is visible yet lighter than anything that prints, and no darker than mid-grey. The dialog shows this as a warning only. Printing stays enabled.